Upper-casing only knows the built-in case table, so case pairs that the settings file adds for bytes above 127 cannot be applied. Separately, a text field always cuts assigned text at its fixed length, so a value of unknown length, such as a whole path or name, cannot be kept intact. Both are needed.

Today Upper copies the text and runs UpperInPlace on the copy, which always goes through UpperCaseTable(). I want callers to be able to pass their own table: UpperCaseTable() extended with the settings file's pairs. The old one-argument Upper then just forwards with the default table, so its behaviour does not change. The new overload maps each byte through the given table, indexing through unsigned char, and the length stays the same. I don't add a table parameter to UpperInPlace yet; that can wait until a caller needs it.

For TextField, I add a growing kind. Its Assign keeps the text whole instead of cutting it. The out-of-line AssignWhole catches bad_alloc and returns false, so the old value stays. On success it sets reach_ to the new size. Assign now returns bool, so its callers probably need a look. Tests should check that a custom table changes bytes above 127, that the default Upper matches before, and that a growing field keeps a long value whole and sets size() to match.